QR-bill commands and the editor window refuse bills whose texts are long but still valid under the QR-bill rules, because they measure whether each text fits its section. The layout now fits long texts itself, so only the rules should decide. Such bills should print.

Today the batch attach loop makes a QtRecordingCanvas. For each row that has no problems yet, it runs qr::FitProblems, so a row whose texts would overflow their sections is rejected before the attach checks run. The single-bill attach, the mail-merge reader and the window's Refresh (through ValidateBillForPrinting with measure_) follow the same pattern. The layout now lays out and fits long texts when drawing. That makes the measuring step redundant, and it wrongly refuses bills that the rules accept. So I drop the fit check everywhere and keep only rule validation: the reader's own problems in the batch, and qr::ValidateBill in the window.

In the batch, row.problems now holds only what the reader reports, plus the missing-PDF and output-name checks that follow. The canvas member, its forward declaration and the ValidateBillForPrinting call go away. Whether FitProblems has any remaining callers still needs a look. A test should pin down that a row with very long but rule-valid texts passes the batch and merge checks and produces a PDF.